The programming window writes a program into the station's EEPROM, but it has no way to read it back and confirm that what was stored matches what was sent. A worn cell can acknowledge a write and still hold a wrong byte, and nobody finds out. I want a "Sprawdź po zapisie" checkbox in the window. It should be off by default. When it is ticked, the written program is read back and compared, and the result is reported. The choice should be remembered for the next run, because people who want the check want it every time.

Today TFKompilacja has the log, the progress bar, the download and stop buttons and their covers. Nothing in it offers a read-back. The model side, KompilacjaModel and ProgramTransfer, is getting a verifyAfterWrite flag and the read-back sequence that runs after the end frame. The window needs a control bound to that flag. I'll add a QCheckBox named VerifyCheckBox, with the same text and accessible name, placed to the left of the buttons. Its toggled signal feeds setVerifyAfterWrite, and the model's verifyAfterWriteChanged signal sets the box back. That way a change made from the model side also shows in the UI. The binding goes both ways, so the model stays the source of truth.

For persistence I use QSettings with the fixed organisation "kv512" and application "kv512-station". I don't rely on the application's default QSettings, because a test or tool that hosts the window may set a different application name. The key is exposed as TFKompilacja::VerifySettingKey so tests can clear it. The value is read once in the constructor, with false as the default, and written whenever the model reports a change.

The test should pin several things down. With the key cleared, the box exists, has the right text and accessible name, and starts unchecked, with the model flag false. Clicking the box flips the model flag. A new window starts checked. Calling setVerifyAfterWrite(false) on the model unchecks the box and persists false, so the third window starts with the flag off. The test clears the key before and after. The station test's cleanup must also remove the key, so later stations don't inherit a ticked box.